The window port makes the controller write table rows cell by cell: append a row, then set its text, addressed by row index. That ties core logic to the table's layout and text. Wanted: the controller reports task events keyed by task number, and the dialog alone decides how rows look.

Today RegisterTask calls AppendTaskRow, which reads RowCount, formats the task number and calls AppendRow and SetItemText for columns 1 to 3. RemoveTask needs a row as well as a task number so it can call DeleteRow. So the controller must know row positions and the text of each column, and progress updates come through a separate PostTaskRow. I am replacing this with one Publish entry point that takes task events, TaskAdded and TaskRemoved, keyed by task number. The dialog builds the row itself and works out text from a snapshot. The snapshot is taken before the task goes into m_tasks, so no worker can change it first. When Publish runs on the window thread it applies the event at once. When it runs on another thread it probably still queues.

This dialog test still fills row 0 with a folder path and then checks that cell (0,1) is selectable and not editable. Now the test should fill it through Publish(TaskAdded{0, path, {}}) with an empty snapshot, because AppendRow and SetItemText are gone from the dialog. Other tests move the same way, and the fake window needs a look. The assertions on flags, alignment and selection mode stay the same.